The file dialog tests do not build with clang older than 16. The loop in the save-dialog suffix test unpacks each case with a structured binding, and a lambda then captures those names. The tests should compile on those older compilers too, with behaviour unchanged.

In TheSaveDialogAddsTheSuffixOfItsFilterToANameWithout, the loop over cases uses `const auto& [tape, ecrit]`, and the lambda handed to repondra captures everything by reference with [&]. Inside it, tape is what the person types into the field. Capturing a structured binding in a lambda is only allowed from C++20, and clang accepts it only from version 16, so older clang rejects the file. I keep the loop as it is, bind each case to a plain reference `cas`, and take `tape` and `ecrit` as named const QString references to cas[0] and cas[1]. The lambda body then needs no change. Capturing `cas` and indexing inside the lambda would also work, but it reads worse. Because these are references into cases, the values live for the whole loop. I leave a comment so the structured binding does not come back.

While I am in this file, repondra takes its std::function by value and copies it again into the singleShot lambda. Passing it by const reference saves no copy for the lambdas passed here, since each still becomes a temporary std::function, and the lambda still captures its own copy, so nothing dangles. The existing cases, "Epargne" to "Epargne.tvl" and "Livret.tvl" left as it is, already pin down the behaviour. They need no new test, only to build and pass again on the older compiler.